`stellane render` can filter only one picture per run. Filtering a folder takes a shell loop, and one bad file stops the loop. The help text is written by hand and is already out of date. It lists parameter names with no ranges or meanings. A missing plug-in module gives no hint about where to put it. Mistakes in --rect or --mask are reported as general failures, not as usage errors.

I want the command to take several inputs, or a folder, into an output directory. A file that fails should be reported while the rest go on, with exit status 1 if any failed. I also want help generated from the options, clearer error messages, and a short summary line for each file written.

Today RenderCommand takes a raw Arguments list and hands it to ParseRenderOptions. It builds the parameters here with BuildParams, and UserScript and ReadDescriptorFile live in this file too. It then loads the image, runs the plug-in once and writes one OUTPUT. The help is the hand-kept kRenderHelp string, so the list of --set names there has to be edited each time a parameter changes. The run prints nothing on success, and --rect falling outside the image and a mask that is the wrong size or not grey both go through Fail.

A batch needs the single-file path to be callable over and over. I am turning the body of RenderCommand into RenderOne(const RenderOptions&) inside the anonymous namespace. AddRenderCommand registers the command with the CLI11 App and returns a closure. After FinishRenderOptions, that closure calls RenderOne when outDir is empty and RenderBatch otherwise. RenderOptions now keeps positional arguments in `files` and gains outDir, format and jobs. The parameter sources (settings, play, steps, seed) move into a shared ParameterOptions, so psd can use the same --set/--glue/--settings handling. BuildParams, UserScript and the descriptor-file reading leave this file and take `options.parameters`; where they go next still needs a look.

The help becomes CLI11's generated output plus a footer. The footer holds SettableParamsHelp(), which is built from the kSettableParams table with ranges, and a kRenderFooter text. That text explains the order of sources, which now includes --preset, plus the output-format rule and the --out-dir behaviour. Generating the parameter list from the table is the reason to do this rather than patch the old string, because the string drifts. I could have kept the hand-written help and only added --out-dir, but then the help would keep going stale.

On messages: --rect outside the image becomes a UsageError. It quotes the rectText the user gave and states the bound, that X + W may be at most the width and Y + H at most the height. A mask that is the wrong size or not grey is also a UsageError. That is the user's mistake, and the exit code should say so. When the default plug-in cannot load, the error adds a hint: install the module beside stellane or pass --plugin. If --dialog is given where PluginDialogAvailable() is false, a note goes to stderr and the render goes on without the dialog.

For output, I am moving showProgress out of the host block so the write phase can use it too. While staged outputs are written, a terminal shows "Writing OUTPUT ...", and the line is cleared after the commit. Unless --quiet is set, a "wrote OUTPUT (W x H, PNG, 16-bit RGB with alpha)" line goes to stdout. FormatDescription indexes the names by ImageFileKind and prints depth 32 as "float". This relies on the enum order being PNG, JPEG, TIFF, which I need to check. `<fstream>` goes because nothing here reads files directly now. `<memory>` comes in for the shared_ptr that the closure captures.

Tests should cover several things. A batch where one input is corrupt should write the others and exit 1. An out-of-range --rect and a grey-mask error should exit with the usage code and print the new text. The summary line should be right for 8-bit, 16-bit and float images with and without alpha, and --quiet should suppress it. The help should list every settable parameter with its range. The order settings/preset, then play, then --set/--glue should still resolve the same way as before.